Start-up is slower than it should be. Before the application connects to the X display, the program opens a separate connection to read the screen size and closes it at once. The X server then makes the application's own connection wait tens of milliseconds, about a third of the whole start-up. That delay should go.

On a desktop that names both an X and a Wayland display, the program should run on X unless the user names a platform, because it places its own windows and parks the pointer. The rule for which output's size is fitted should be testable without an X server.

Today primaryScreenPixels opens a Display with XOpenDisplay and queries XRandR when the server has version 1.3 or later. It walks the outputs, remembering the primary one if it is connected and lit, and otherwise the first lit one. It then syncs and closes the connection with XCloseDisplay. Shortly afterwards main builds the QApplication, which opens its own connection. Connecting again right after a close is what the server delays, so the close is in the wrong place rather than unnecessary.

I will keep the probe connection open in a file-level g_probe and add releaseScreenProbe, which closes it. main calls that right after QApplication is constructed, so the close comes after Qt has connected and the new connection no longer follows a close. primaryScreenPixels calls releaseScreenProbe first, so a second call does not leak the earlier connection. The sync and the restored error handler stay where they are; only the close moves. I could simply open the probe later, or let Qt report the size, but the factor has to be chosen before the application exists. Keeping the connection open a little longer is the least intrusive fix. Someone still needs to check that nothing touches g_probe after release, and that a path that never builds the application is harmless. The process exit closes the socket anyway.

While I am in this loop, I want the choice of output to be testable without a server. The loop will only gather one ScreenOutput per output: whether it is connected, its CRTC size, and whether it is primary. The CRTC size is read whenever the output has a CRTC, whatever its connection state. fittedOutputSize then applies the rule. It skips outputs that are not connected or whose CRTC size is empty, returns the primary at once, and otherwise returns the first remaining output in server order, or nothing. Moving the connection and emptiness checks into that function keeps the behaviour the same as before. A failed XRRGetCrtcInfo leaves the size empty, so the output is skipped as before. When nothing fits, the root-window size stays.

The second need is the platform. With both WAYLAND_DISPLAY and DISPLAY set, Qt would probably pick Wayland, where the program cannot place windows or move the pointer. chosenQtPlatform keeps whatever QT_QPA_PLATFORM names. Otherwise it returns xcb when DISPLAY is non-empty, and an empty value when it is not, which leaves Qt to choose. main sets the variable only when the result is non-empty.

Overriding QT_QPA_PLATFORM breaks the fatal-message text in holdMessage. It reads the variable to decide between "cannot be opened (platform …)" and naming the display. After the override it would always see xcb and report a platform the user never named. So main keeps the original value in namedPlatform before the change, and holdMessage reads that instead. The header gains the struct, the two pure functions and releaseScreenProbe, plus the QByteArray and vector includes.

Tests should pin down several cases for fittedOutputSize. A lit primary wins even when it comes later in the list. Without a primary, the first lit output wins. A primary that is disconnected, or connected but with an empty CRTC, is passed over. An empty list, or one with no lit output, gives nothing. For chosenQtPlatform: a named platform is returned unchanged even with DISPLAY set, an empty name with a display gives xcb, and both empty give an empty result.